Opening a book in the reader today goes through the read_book_content command. That command returns the file's contents as text the page then has to decode. For large PDFs this costs extra memory and time, and the page never gets the raw bytes directly. I want a read_book_bytes command that takes a `path` argument and gives the page the book's exact bytes, unchanged and in a form neither side can alter afterwards. It should refuse exactly the paths read_book_content refuses, with the same messages and the same printed log lines, so callers see one consistent behaviour.

Today read_book_content reads through read_regular_file, which checks the path for a NUL byte, stats it, rejects anything that is not a regular file or is over the size limit, and opens it non-blocking. It then checks again with fstat on the open descriptor and reads into a buffer. The reply goes out as JSON text. Text replies at or above kLargeReplyBytes are sent to the page in a sealed memfd when the web-process extension is available. For a book that is still text to parse and decode. What I need is a command whose reply carries bytes rather than JSON.

I will factor the checking and opening out of read_regular_file into a shared helper, so the new sealed reader cannot drift from it. The new reader creates a memfd with sealing allowed, truncates it to the size seen at open, maps it and reads the file straight into the mapping. It then seals it against writing, growing, shrinking and further sealing. The command itself mirrors read_book_content's log lines: "Reading content from:", then either "Successfully read N bytes" or "Failed to read file:" followed by the error. It resolves with the sealed bytes instead of JSON. An alternative would be to push the bytes through the existing large-reply path as a JSON string. That would mean base64 again, which is what I want to avoid. The runner still needs a fallback to base64 text when the extension is missing, but that belongs in the shell, not in the command.

For edge cases, an empty file must still work. A zero-length mmap is a problem, so the reader skips the mapping when the size is zero and still hands back a sealed, empty memfd. A file that grows after opening is read only up to the size it had at open. One that shrinks gives what is left, so the reported length must match what was actually read, not the stat size. Non-regular files, directories, FIFOs, /dev/zero and paths with a NUL byte are all rejected by the shared helper, so the messages come out identical to read_book_content's.

The argument decoding uses shell::read_text_argument. A non-string path should therefore fail with the same "invalid args `path`" wording as the other commands, and the argument-error table should get an entry for it. The existing NUL-in-path test loops over commands, so read_book_bytes joins that loop with its "Failed to read file: " failure line.

In the tests I want to pin down that the handed-over file really is sealed. F_GET_SEALS must include all four seals, fstat's size must equal the reported length, pread must return exactly the bytes, and a write to the descriptor must fail. I will run this over an empty file, a one-byte file and a multi-megabyte binary file whose bytes cover all 256 values. The binary case catches both truncation and any text conversion along the way. The captured stdout must match the two log lines with the exact byte count.

For refusals, the test should compute the expected rejection by calling read_book_content on the same path and require read_book_bytes to give the identical text. That ties the two commands together rather than hard-coding OS messages. The FIFO is made with mkfifo in the test folder, and the list also covers a missing file, the folder itself and /dev/zero. I need fcntl.h and unistd.h in the test for the seal query, pread and write.